The main window's print, print preview, printer setup and Letter Wizard commands, in the menus and on the speed bar, are still placeholders. Right now they stay disabled even when a document window is open, or they do nothing when clicked. Users need to print the active letter with a chosen range and number of copies, preview it, set up the printer and run the wizard. That way, opening a document gives them a working set of document commands.

At the moment, CommandsNotBuilt lists MergeandPrint1, wpSbWizard, PreviewDocument1, wpSbPreview, PrintDocument1, wpSbPrint and PrinterSetup1. That list keeps those entries disabled so that nothing looks as if it had worked. The handlers behind them are empty. sbtnWizardClick has an empty body, and sbtnPreviewClick, sbtnPrintClick and PrinterSetup1Click come from DOCUMENT_COMMAND, which only returns when there is no active document. I am taking these names out of the list and out of the stub file, and leaving only Template1 and sbtnLeftJustClick as stubs. The real handlers will live in a separate source file for printing and merging, so the main file does not grow. That file holds a lazily created high-resolution QPrinter kept as a member, the print dialog wrapper and FilePrintItemClick, which prints the document and writes the print audit row. The main file still needs QPrinter included, probably because it now owns the unique_ptr member and must destroy it.

The print dialog sits behind a std::function, RunPrintDialog, so tests can replace it instead of showing a modal dialog. If the options cannot be read when the audit is written, the error is shown and nothing is printed. The window test now has to expect every document entry, wpSbPrint included, to be enabled once a document window exists, while mniInsertField stays disabled without data.